The simulated meter only ever reports one kind of installation: a balanced, correctly wired load of about 4 A per phase at roughly 0.95 lagging. That leaves the console's handling of leading (capacitive) loads, unbalanced currents, an idle feeder with no current, and miswired CTs or PTs untested. The simulator should be able to model these cases, chosen per run with `--load`, `--unbalance`, `--current` and `--wiring-fault`, so that a meter reports what it would really measure in each one. When none of these options is given, the measurements should stay what they are today.

Today `ComputeMeasurements` does everything in scalars, phase by phase. It invents a voltage, a current and a power factor, derives s, p and q, and writes them straight into `m_meas`. It uses the local `Clamp16` and `Signed16` helpers, divides p and q by the Urg factor, and then builds the totals row and the frequency. This model cannot express what I need. Because q is always s·√(1−pf²), reactive power can never go negative, so a leading load is impossible. There is also no place to reverse or swap a current, drop a voltage, or reverse a PT. Those faults change the angle between each voltage and the current the meter pairs with it, and a scalar power factor per phase has no angle to change.

So I want to split the computation into two steps. The first describes the installation. The second states what a meter, wired a given way with given faults, measures from it. `InstallationAt(t)` builds an `Installation` holding the wiring mode from `m_param[0x01]`, the fault list in the order added, and per-phase volts, amps and power factor. It then applies `UnbalanceCurrents` with the percentage turned into a fraction. `Measure` turns that into a `MeterReading`, and `MeasurementRegisters`, given the frequency and `UrgFactor()`, produces the raw registers, which I copy into `m_meas`. That copy is why `<algorithm>` is needed. Working in phasors makes every fault just an operation on vectors. It also keeps the register encoding in one place rather than spread across this function. The clamping helpers go with it and leave this file.

The defaults have to keep today's numbers. `m_current` starts at 4 and the variant shift is still 0.5 A per step, so the current formula is unchanged when nothing is set. The voltage formula and its variant shift stay as they are. With no fixed load, the power factor falls back to the same slowly varying 0.95 expression through `value_or`. The frequency expression is the same one passed on. `m_secondaryP` and `m_secondaryQ` now come from the real and imaginary parts of the total complex power, so the energy counters follow whatever the meter measures.

There are some edge cases. A current of 0 must give exactly zero amps, with no variant offset and no sine ripple, so I test for 0 before adding them. With no current, the old totals power factor divided by a zero apparent power; the register encoding has to cope with that rather than produce NaN. Reversed CTs can make active power negative, so `WriteEnergyRegisters` still needs a look to check that it handles falling totals sensibly. A negative `--load` is read as leading, and 0 is refused by the option parser.

Other code has to change too. The header gains the setters, the members and `InstallationAt`, and it includes the phasor types. The command line gains the four options with range checks. Unlike `SetVariant`, the new setters do not recompute anything immediately; they take effect at the next `AdvanceTo`, and the header comment says so.

The tests should cover the following. A frozen meter with no new options reproduces the previous registers bit for bit. A leading load gives negative reactive power with the Urg division still applied. A reversed CT on one phase flips the sign of that phase's power. Unbalance scales the currents of A, B and C by 1+u, 1 and 1−u. Current 0 gives zero currents and a well-defined power factor register. Faults are applied in the order they were given.